Deleting messages does not work the way the program presents it. Under RFC 1939, a DELE only takes effect when the session ends with a positive reply to QUIT. Today we send QUIT and then stop reading, so that reply is never checked. If the server answers negatively, drops the connection or stays silent, the list still shows the messages as "*ELIMINATO*" and the user is never told. Closing the main window with deletions pending should also end the session properly. When deletions do not take effect, the user should see "Errore, i messaggi non sono stati eliminati dal server..." and the entries should go back to their original LIST text.

Right now `SendQuit` sends "QUIT\r\n" and immediately calls `m_dialogue.StopListening()`. Nothing ever reads the server's answer. The deletion side also has no idea whether QUIT succeeded: `Deletion::Delete` returns true once DELE is acknowledged, and `Cancella_Click` overwrites the entry's text with the mark, so the original LIST line is lost. The engine has no notion of a deletion that is acknowledged but not yet applied.

I want the engine to keep a count of acknowledged DELEs that are still pending. Deletion bumps it from the DELE's `onComplete`, not after `WaitReply` returns. That way, if the server closes right behind the `+OK`, the close handling already knows about the deletion when it calls `ResetSession`.

`SendQuit` keeps the QUIT handle and stops listening only in its `onComplete`. A positive reply clears the count; a negative one reports the loss. `ResetSession` also reports a loss whenever the count is still above zero, which covers timeouts, closes and broken dialogues in one place instead of each failure path. Reporting means clearing the count, emitting a signal so Deletion can put back the saved LIST text, and telling the user. `BeginConnection` has to clear both the handle and the count so a new session starts clean.

The catch is where these reports now fire: inside `MailSocket_DataArrived` or `MailSocket_Closed`. A modal box opened there would spin the event loop under the socket's notification. So I count notification depth with a small scope guard, and route every error through a single `Tell`. When `Tell` runs inside a notification it posts the emit as a queued call; otherwise it emits directly. `Fail`, `ReportError` and `EndAfterFailedWait` all go through it, so existing messages get the same protection. I prefer this to having each call site defer on its own, which would be easy to forget.

For closing the window, a bare QUIT is not enough, because the process may end before the reply arrives. `AwaitQuit` waits under the TimeOut interval until one of these happens: QUIT completes, the link goes down, the timer fires, or the dialogue breaks. It then resets the session and flushes this object's posted MetaCall events, so any queued box appears before the caller continues or the program exits.

`EndAfterFailedWait` with `Quitting` must not reset while QUIT is still outstanding on a live, unbroken link. Otherwise a sequence stopping at its wait would throw away the very reply we now care about. `Delete` returns `Module().Connected`, because a session that ended right behind the reply has already told the user.

Edge cases to keep in mind: a DELE and a close arriving in the same read; QUIT answered with `-ERR`; the server closing without answering QUIT; silence until the timeout; and a line too long leading to a close. The reset must report only once, which zeroing the count first guarantees.

The test should run a child process that checks mail, deletes the first message and closes the window, printing each error box's text. Varying what the scripted server does after QUIT, it should pin down three things:
- QUIT is actually sent.
- The not-deleted message appears exactly when the QUIT reply is missing or negative.
- The message does not appear on `+OK`.